The header offers two ways to solve several frequencies: a fixed four-wide entry point that, on failure, cannot say which frequency failed, and the ordered per-point sweep. Keep only the sweep, whose failure behaviour matches calling solveLadder() in a loop, so there is one well-defined batch path.

Today the header declares kLanes = 4 and solveLanes(), which fills a State array and runs walkLanes<kLanes> over exactly four frequencies. It throws FloatError if any of them fails and gives no hint which one. Right below it, the sweep-by-callback function promises more: onPoint is called for 0..k-1, and then the FloatError of frequency k propagates. That is the contract callers actually want. The sweep and response plans are moving onto a shared lane kernel instead of each building its own step list from the parts, so this separate four-wide public entry point is now just a second, weaker way to do the same job.

I am deleting the declarations and the definition rather than trying to give solveLanes better error reporting, because the ordered sweep already covers that need. Callers of solveLanes or kLanes, probably tests or benchmarks, still need a look and should move to the sweep or to solveLadder(). Tests should pin the failure ordering of the sweep and check that each point matches a plain solveLadder() call.